The offscreen surface owns a simulated clock of its own and steps it on each tick. The window loop, meanwhile, holds and resumes a separate clock. Clock advancing should live in one place, the frame loop, for every kind of clock. Headless renders, snapshots and tests should all move time the same way, and surfaces should stop caring about clocks.

Today OffscreenSurface::useSimulatedClock builds a SimulatedClock and a ScopedTimerClock that the surface owns. waitForTick calls clock_->advance() on every tick after the first. So the surface decides when time moves. The tick loop, for its part, only knows a heldWhileHidden SystemClock that it holds and resumes. That splits one concern, "what the driving loop tells its clock", across two places. Only the offscreen path can simulate time.

I'll give Clock virtual nextFrame, hold and resume that do nothing by default. SimulatedClock overrides nextFrame to count ticks, and SystemClock overrides hold and resume. runTicks then calls nextFrame on every frame but the first, and hold and resume on Hidden and Shown, all through one settings.clock. The surface loses its clock members, the memory and LocalTiming includes, and the advance call. Whoever set up useSimulatedClock must now install the clock itself. That includes the SaverView tests, whose frame() helper has to call nextFrame after the first frame so the start time still shows first. The clock tests switch from advance to nextFrame and should still pin exact microseconds after millions of frames.